Script visitors get each statement's outcome by value, so a visitor can't take ownership of the reader or the error in a natural way. The visitor contract should let callers move the reader or the error out of the outcome as each statement is reported.

Today ScriptVisitor takes Core::Result<SQLiteReaderPtr> by value. run_script hands it over with std::move(outcome) for each non-empty statement, and for empty ones only when report_empty is set. For the empty-tail case it passes a temporary fail result built from SQLITE_OK. I am changing the signature to take the result by non-const reference. A visitor like execute_statements can then move the reader out with std::move(outcome.value()) and hold it for as long as it needs. The header comment will say the visitor may take the reader or the error. A const reference would not allow the move, and by value forces every caller to own a copy of the Result. Probably the aim is to keep heap use flat across many statements, which the benchmark's at-10k and max counters now check.

Other call sites have to change with it. In run_script, the empty-tail failure can't bind a temporary to a non-const reference, so it needs a named local first. execute_statements gets its own restructure. The provider benchmark's lambda also needs the new parameter type. Any other visitor in the project still needs a look. A test should pin down that moving the reader out inside the visitor leaves run_script behaving correctly afterwards. It should also check that error results still reach the visitor intact.